Quick Connect keeps each history entry's password inside the entry itself. That entry is sealed only with a key derived from the computer's identity, which every user of the machine can read. The site book and the proxy setting are moving to passwords protected under the current user's key, and the quick-connect history should follow. From now on a stored password should never sit in the entry itself. Entries written by older versions must still fill the form, and their passwords should be protected as soon as the history loads. Entries without a password should stay exactly as they are.

Today `ConnectHistory` seals the packed `ConnectRecord` with `key_` and writes it under the Connect section. `Load` unseals each value and unpacks it, and the password comes back as plain text. `Remember` and `Remove` both rebuild an entry by calling `SealString(PackConnectRecord(record), key_)` directly. So the password's only protection is that outer seal, and that seal uses the machine-derived history key. The test helper `stored()` in this file mirrors that path: it unseals with `HistoryKey()`, unpacks, and returns the record.

I keep the outer seal and the record layout, so an entry keeps its documented form. The password field inside it becomes a value protected by the user's vault under `PasswordUse::QuickConnect`. A single `sealedEntry` helper replaces the two direct `SealString` call sites, so `Remember` and `Remove` cannot drift apart. If the vault cannot protect a password, the entry is written without it, never with it in clear. I migrate inside `Load` rather than waiting for the next `Remember`, because an entry the user never reconnects to would otherwise stay in the old form indefinitely. `Load` notes which entries carry a password that is not protected, shows them normally, and afterwards rewrites only those. It updates the cached sealed text only when the write succeeds. `ConnectHistory` now also takes an optional vault; when none is given, it uses the one for the config file's directory.

Edge cases follow from that. An entry with an empty password is never added to the rewrite list, so its stored string stays byte for byte the same. A password that is protected but does not open here, for example under another computer's key, reads as empty. The entry itself is not rewritten, and the server and user name still fill the form. Unreadable entries keep their sealed text, as `Remove` already arranges.

In this test file, `stored()` needs to check that any non-empty password is protected and then open it through `VaultFor(dir.path())`, so that existing equality checks keep comparing plain records. The new test stores one entry with a password in clear and one anonymous entry, then opens the form and checks that the password fills in. After that, the unsealed text of ID1 must no longer contain the password, while `stored("ID1")` still equals the original record. ID2's raw string must be unchanged. Finally, an entry protected by a foreign vault in a separate temporary directory should leave the password edit empty while the user name shows "u".